The same word-splitting code and the same `Word` type are written out separately in several source files, and `join` is also copied more than once. They should come from one shared place, so that a fix or change to quoting rules applies everywhere at once and the copies cannot drift apart.

This file defines its own `Word` struct (a `text` string and a `quoted` flag) and its own `words_of`. That function skips blanks and tabs. A word opened by a double or single quote runs to the matching quote, or to the end of the line if there is none; it keeps its inner blanks, loses its quotes and is marked quoted. Any other word runs to the next blank or tab. Another file has an identical copy, and `join` is duplicated as well. I am moving these into the shared `text` namespace. That is where `text::upper` already lives, and probably where a `devserver/text.h` header belongs.

Here I replace the local definitions with `using text::Word` and `using text::words_of`. Callers such as `options_of` then need no change, as long as the shared versions keep the same field names and behaviour. The other copies change in the same way. I still need to check that this file includes the shared header.

A test of `words_of` should pin down several cases: an unterminated quote runs to the end of the line, an empty quoted word still counts as a word, tabs act as separators, and the quoted flag is set correctly.